When a test finishes on its last tick and the instrument refuses the "D" (stop) command at that moment, the stop is never sent again. The instrument keeps reporting after the test is over. The refused "D" should still reach the instrument once the test is idle.

Today the view's OnMessage forwards each WM_INSTRUMENT_UPDATE to m_sequencer->OnInstrumentData(). That path is probably what pumps a pending stop (PumpStop). When the test ends on the same tick that "D" is refused, the sequencer goes kIdle, and the view probably stops feeding it updates. So the unsent part of the stop just sits in m_stop. Retrying it from OnInstrumentData itself would depend on updates that are no longer coming.

My fix: after the update, if the sequencer is kIdle and the document's m_testState is 0, move what remains of the stop out with a new TakeStop(). TakeStop clears m_stop, so nothing is sent twice. The stop then goes to HandToIdle, which sends it from the idle work. If the stop is already complete, the handoff should do nothing; HandToIdle needs a check for that. The test runs the test to its end, refuses "D" on the final tick, and checks that the state is kIdle and Sent() is "L2 D L480". It then runs idle tasks and expects one trailing "D".